The header corrections slow down badly on large messages. A References line with hundreds of IDs, a header with many fields to sort, and many recipients to rebuild into envelope lines all take time that grows much faster than the input. I want these corrections to run in roughly linear time. Every result must stay byte for byte the same: the shortened and folded References text, the sorted field order, the rebuilt envelope lines, the return values and the changed mark. This matters because users rely on the exact output. Tests should prove that nothing changed across many varied inputs.

Today ShortenReferences copies every ID into its own std::string. It then drops IDs by erasing ids[1] again and again, and each erase shifts the whole rest of the vector, so a long line costs quadratic time. FoldReferences keeps the unfolded rest in a string `s` and builds a fresh copy of it after every fold, which is quadratic too. SortHeaderFields and RecreateRcptToLines probably have the same problem in another form. They likely move or delete header lines one at a time and find duplicates by searching linearly, but I still need to look at them closely before I change them.

For the two References functions I will work on string_views into the line. In the shortener I will count how many IDs after the first are dropped and never erase; the result is the first ID plus the IDs from 1 + dropped onward, with its size reserved up front. In the folder I will track the rest as a range [from, end) with a flag for the leading blank added after the first fold. Positions must count that blank, so the column-77 test becomes lead + firstOpen <= 76, and the rfind limit becomes 76 - lead. Getting that offset wrong would quietly move fold points, which is the main risk.

For sorting and recipients I plan to group lines into fields once and look names up through hashed sets and maps. The string list then needs a way to reorder all lines at once and to delete a marked set in one pass. Both must set the Changed mark like every other changing primitive, and I will add them to the existing test that checks every primitive.

A few examples are not enough to prove identical behaviour, so each test will keep the plain algorithm as an oracle. The tests draw random inputs from a fixed seed and compare results. For References, the oracle is the old erase loop and copy-and-trim fold. The generated lines mix gaps of blanks, TABs, nothing, or stray text; IDs of very different lengths; an unclosed "<open"; and trailing whitespace. maxLength runs from -20 up, which covers the early return at maxLength <= 0 and the case of four IDs or fewer. I will also fold the shortened output, because that is how the two are used together.

For sorting, the oracle follows these rules. Lines before the first field come first. A field owns the lines after it that are not fields. Listed names take their fields in list order and header order, matching "name: " case-insensitively, so "Subject:tight" does not match. Everything else follows in header order. The list may repeat names or contain empty items. The result and Changed must both equal whether the expected order differs from the input, and Lines() must equal the expected order.

For envelope recipients, the oracle compares addresses case-insensitively after removing angle brackets. It drops duplicates among the old and new addresses and pairs each new address with an old one. On any mismatch it deletes all "!RCPT TO:" lines and inserts the new ones, followed by the unmatched old ones, after "!MAIL FROM: ", or at min(1, at) when that line is missing. It always removes "BCC: " lines. It runs only when `always` is set or when both envelope fields exist. The pool includes a quoted name with a comma, a missing closing quote, and lower-case field names, which exercises ExtractRecipients.